Writing a listing stalls formatting: each full output buffer goes to disk before the next value is formatted, so big listings write slowly. The disk writes should overlap with formatting the next buffer. A failed write must end the program exactly as it does now. Separately, GLYFLIST should be able to write its glyph comments in a form NASM accepts, "  ; n", in place of "  {n}".

Right now DbListing holds one Text vector. Text is flushed in whole DbBufferSize chunks by a loop that calls WriteBytes in place and then memmoves the leftover to the front. Each write blocks the formatting. The frame is going to offer WriteBehind, which hands a buffer to a writer thread and returns once the buffer handed over WriteBehindDepth calls earlier is done. So the listing has to rotate WriteBehindDepth + 1 buffers. It keeps the one filling in Text and the full ones in a Written array of that depth, with Next pointing at the oldest, which is the one to fill after Text. On a flush the leftover text goes to the front of that next buffer instead of being moved within the same one, since the full buffer may still be on the writer. This only holds if one run never overflows more than a single buffer's worth. That is the point of the static_assert that RunText fits in DbBufferSize. To avoid paying for the extra buffers on small listings, they should grow on demand up to TextCapacity rather than being allocated up front.

The NASM form needs a NasmComments flag in the struct. StartListing gets a defaulted nasmComments parameter, so the other converters' calls stay unchanged. The header now needs the frame header for WriteBehindDepth. The fuzzer should accept both comment forms and should check that the listings still read back byte-exact across many buffer rotations.